Connection, the live-session class, also does file-level jobs: making a new database file from statements, and backing up and restoring. Callers reach it even when they only want to produce or copy a file. File handling should stand apart from the open session, so tests and tools can work on a file without touching the connection.

Today this test builds its first-release file with Connection::createFile(path, v1). Then it checks Database::fileVersion(path) against SchemaVersion::firstRelease, and only after that takes Connection::instance(). Making the file has nothing to do with the live connection, so the static on Connection is the wrong home. Other callers show the same mix: backupTo and replaceWith hang off the connection, and some tests open their own QSqlDatabase readers. I am moving the file jobs into a file-level DatabaseFile. Here that means including DatabaseFile.h and calling DatabaseFile::create(path, v1) with the same Connection::Statement list.

The statement type stays on Connection for now, so the include of Connection.h remains. Every other createFile caller has to move as well. That includes Database::createEmpty, createDelivered and the upgrade test helpers. Restore callers also need a look, because restoreFrom probably leaves closing the connection to the caller. The test's expectation does not change. The file still reports firstRelease, and F18 is granted at first opening.